When a show raises a print action, the player does nothing with it. It should pause on the current slide and open a print dialog over it. In that dialog the user can type a file name and use Backspace, Tab and Delete. Today typed text never reaches the app, and those keys do not map.

The platform event struct today carries key presses, mouse, wheel and enter/leave events, but nothing for composed text. A key code alone cannot give a file name field its characters: layouts, shift states and non-ASCII input all need SDL's own text-input event. So I am adding a Text kind to TKind and a std::string Text member holding UTF-8, with a default of empty. That means including <string>. The SDL translator fills it from SDL_TEXTINPUT with the window id. The main form routes it through HandleEvent to a new OnText, which forwards it only to the print session when one is open.

Carrying a std::string makes the struct no longer trivially copyable. The translator returns vectors of events by value, and that should still be fine. It is better than a fixed char buffer, because SDL's text field is short and the struct is copied around. The key table also needs Backspace, Tab and Delete so the dialog can edit.

A test should check that a text-input event becomes one Text event with the exact bytes. It should also check that text arriving with no print dialog open is dropped.